The test rows "StoppedInsideAFrameReported" and "TheTerminalClosedIsAStopToo" each carry their own identical inline copy of the same peer script. That script sends a partial frame, pauses, stops the receiver, and pauses again. The copies can drift apart silently. The two rows should share one named scenario, and their behaviour and expected messages should stay exactly as they are now.

Right now both rows build their scenario from a lambda with the same body. Each one connects and sends the first 7 bytes of frame("abcdef"), pauses 300, calls stop(), then pauses 1300. Both expect "connection 1: stopped inside a payload after 3 of 6 bytes". The duplication is harmless today, but if I tweak the timing in one and forget the other, the rows stop testing the same thing without anyone noticing. The file already defines scenario helpers near the top that take Peers&, such as the factory beside_a_holder that returns a std::function. Since this scenario needs no parameters, a plain free function is enough and converts to the row's std::function field. I'll place it with the other helpers and give it a short comment saying it sends three bytes of a six-byte payload before the stop.

The body must stay byte-for-byte the same, including substr(0, 7) and both pause durations, because the expected "3 of 6" count depends on exactly that prefix. The rows' other fields, such as the count of 1, the empty strings and Needs::kSignalsAndLimits, stay as they are. To check this, I only need the existing two rows to still pass with unchanged expectations.